The render and track test programs each reset the object pools by hand before every test: vertex, triangle and normal counts, the object name table, the entries and the slot state. The two copies can drift apart. Tests need one shared reset that leaves the pools empty, as before the first object load.

Right now FreshRenderProgram and FreshTrackProgram both call FreshMachine and FreshFrameAndRace. Then each repeats the same eight assignments. They zero VertexTotal, TriangleTotal and NormalsTotal, memset ObjectNameTable and ObjectEntries, set FirstObjectPending to 1 and CurrentObjectSlot to 0, and put ObjectPaintShift at -1. The non-zero starting values are the easy ones to forget if a third program copies this block, or if one copy changes and the other does not.

I'll move the block into a FreshObjectPools function in the shared fresh-state source, next to FreshFrameAndRace. That file then needs render/objects.h and cstring, and the header gets a declaration with a short comment. Both per-program resets call the new function in place of their inline copies, and they drop their own objects.h include. I'm keeping it separate from FreshFrameAndRace rather than folding it in, because some test programs probably do not want the object globals touched. A test should check that after the reset all three totals and the name table are zero and that ObjectPaintShift is -1.